Filtered objects (blurs, shadows, glows) can be drawn into a layer that stretches a filter's whole reach beyond the painted area. A huge blur then costs far more than the visible result is worth. The layer should stay close to what is actually visible, filters as a whole should take a smaller share of a frame's work, and the result should still look the same.

Right now the filtered object's layer is the ink rect grown by the summed FilterReach of every filter, intersected with Area(p) grown by that same full reach. So a blur of large radius makes a layer that extends the whole blur distance past the painter's area on every side. All of those off-canvas pixels get filtered and then thrown away. Content that far outside the area only reaches the visible pixels as a very faint blurred tail. I'll keep the ink expansion at the full reach, but grow Area(p) by a margin clamped per side with std::min against a fixed overhang of 32 canvas pixels. That way a large reach no longer sets how big the layer is. Shrinking the reach itself would be wrong, because it would cut off the filter's own spread inside the area.

The frame budget for filters also drops from 160 to 64 canvases. That constant, along with the new overhang limit, belongs next to the filter definitions and not in this file, so the local copy goes. The test that checks filterWork against the budget should refer to the constant rather than a literal 160. Other tests should still confirm that a blurred object near the edge looks right, and that a huge blur stays within budget.